When `kbr370-vboard ctl` is pointed at a folder where no virtual board is running, the user is not told what to do about it. The message should name the folder and give the exact command that starts a board there. When the folder is the board's usual one, that command should be the plain `kbr370-vboard serve` without `--dir`. This lets users recover without looking anything up.

Today, when ctl cannot reach a board in the given folder, it fails with exit 1 but names no remedy. The message I want reads: `kbr370-vboard: no virtual board answers in <dir>: start one with `kbr370-vboard serve --dir <dir>``, on one line. When the folder is the board's default one, the suggestion should leave out `--dir` and just say `kbr370-vboard serve`, because that is what a user would type there. This matches the wider effort to name each mistake together with its fix. That effort also covers the kbr370 usage errors and the unknown memory code reply.

The existing ctl test already runs a board, so I extend it. First I point ctl at a folder that does not exist inside a fresh TempDir and compare the whole output exactly, including the exit code 1 and the trailing newline. Then I stop the test's board and run ctl status against vb.Dir(). That folder is probably the test's default board folder, since TestVBoard presumably points the default at it. For this case I only check that the output contains the dir followed by the no-`--dir` suggestion, because the wording before the dir is already pinned by the first case. How the code recognises the default folder still needs a look.